Every JSON-producing command in the CLI (report, user info, prefixes, history, and the result file) repeats the same serialization settings inline. Any one call site could drift and output would change format or start failing on non-UTF-8 names. The commands should share one consistent way of writing JSON.

Today each command that offers JSON calls dump on its nlohmann object with the same four arguments: indent 2, space fill, no ASCII escaping, and error_handler_t::replace. The replace handler matters because names read from a machine, such as Company, Owner or prefix paths, may not be valid UTF-8, and the default handler would throw. The pattern is copied into AddReport, AddUserInfo, AddPrefixes, AddHistory and WriteResult, so any new command could easily forget replace.

I'll declare one helper in the shared CLI header next to OpenHistory, taking an ordered_json and returning the text. The header then needs nlohmann/json.hpp. Each call site keeps its own trailing newline and stream, so output should stay byte-for-byte the same. A test should feed an object that holds an invalid UTF-8 string and check that the helper returns text with the bad bytes replaced, without throwing, and that the indentation is two spaces.